The minimum-remnant rule in the 1D pattern solver ignores the blade. A piece 60 shorter than a bar looks like it leaves 60, but a kerf of 20 leaves only 40, below the limit of 50. Remnants should be judged after the kerf, so no bar ends with an unusable offcut.

The existing WasteLimitsKeepEveryRemnantAcceptable test only checks cases where the kerf is 0, or where the kerf never decides whether a remnant is acceptable. So it says nothing about whether the blade is counted. My case has bars of 1000 and 1100, one piece of 940, a kerf of 20 and a waste limit of 50. The 1000 bar looks like it leaves 60, which passes if the kerf is left out. It really leaves 40, which fails. The 1100 bar leaves 140, which passes either way. The solver has to pick 1100, and the test pins that with placed equal to 1 and used_length equal to 1100.

The fix belongs wherever the solver compares a leftover with the limit. It should subtract the cut that frees the remnant before the comparison, not compare the raw length difference. Counting the kerf once for every piece would be wrong, and so would counting it when a piece fills the bar exactly, because then no cut is made. A remnant no longer than the kerf turns into sawdust, which should count as zero waste and is allowed. I still need to check how the fourth argument to solve, probably a trim, fits into this, and whether the LP and the least-waste fill each check remnants separately.